Several test files each carry their own private copy of small helpers for writing bytes to a file and reading a file's bytes back. The copies have drifted apart in how they handle failures and missing directories. Tests should share one common version.

Right now this test file defines `writeFile`, which creates the parent directory with `QDir().mkpath` and then checks the open with `QVERIFY`, plus `bytesOf`, which returns an empty `QByteArray` when the file can't be opened. Other test files repeat the same pair with small differences. The others all skip the `mkpath`. Another calls `qFatal` when the open fails or the write comes up short. The design window fixture also has a static `DesignWindow::bytesOf`.

I'll move both helpers into one support header and include it wherever they're used. The `DesignWindow::bytesOf` call sites then switch to the free function. The shared `writeFile` probably needs to create missing parent directories, since this file depends on that, and it has to report failures clearly. A `QVERIFY` inside a void helper only returns from the helper, not from the test, so that failure path needs a look. The existing tests should still pass unchanged. That's the check that the shared helpers behave the same as the copies they replace.